The room writer sends its output through a C stdio stream. It seeks back to patch chunk sizes and leans on the stream's own position and buffering. I want it to write straight to the system file at explicit offsets, so that no other layer moves the position and each full window goes out in as few system calls as possible. The write-primitive tests open their files with stdio today. They should open them the way the writer does, and should still show that a file which cannot take a write at a given position is reported as a failure when it is closed.

The tests in this file set the `fp` member of a `CFILE` from `std::fopen(..., "wb")` and check it against null. They then compare the bytes on disk with the bytes from the memory writer. The one POSIX-only test gets its failure from a popen of `cat > /dev/null`. It writes past `CF_BUFFER_SIZE` so that the window spills to the stream, seeks to 0 and writes an int. That back-patch needs a seek the pipe cannot do, so `cfclose` returns false. The test's own comment also notes that glibc's fclose waits on the command.

Once the writer holds a system handle and writes with `WriteAt` (pwrite on POSIX, WriteFile with an OVERLAPPED offset on Windows), there is no `fp` left to set. Every test that builds a file-backed `CFILE` has to obtain the handle through `CreateNewFile`. I'd rather use the same call the writer uses than a second way of opening files inside the tests, so that the tests cover the real path. `CreateNewFile` refuses a name that already exists (O_EXCL, or CREATE_NEW on Windows). A small helper therefore removes any earlier file first, using the error_code overload of `fs::remove` so that a failed removal throws nothing, and then creates the file. Each test's `TempDir` is probably fresh already, but the helper stays correct if a name is reused.

The failure test has to change what it provokes. With positional writes, a pipe fails on the very first write to it, because pwrite cannot write at an offset on a pipe. The failure no longer waits for the back-patch. I'll make a plain `pipe()` and put the write end into the `CFILE`. That also removes the dependence on a shell command and on how fclose behaves for a popen stream. I keep the read end open until after `cfclose`, so the write fails for lack of a position and not from a broken pipe, and I close it at the end so the descriptor does not leak. I'll keep the bytes past the window, the seek and the trailing int. The writer has to keep going after its first failed write and still report the failure on close, and that sequence checks exactly that.

The test should also pin down that closing always gives up the handle, even when it reports an error. `CloseFile` resets the handle, so after `cfclose` the test expects `file.out` to test false. Otherwise a failed close could leave a dangling descriptor that a later close would hit.

The equivalence tests keep their shape. They check that a fixed set of primitives, a large write, and a random sequence of writes and seeks give the same bytes and the same `cftell` on file and in memory. `CloseWritesEveryByteToTheFile` still needs CR and LF bytes to pass untranslated. On Windows the handle is written raw, so no text mode can creep in. The unistd include for `pipe` and `close` is guarded with `_WIN32`, like the test itself.

Outside this file, `CFILE` needs the new member, and `cfclose`, the window flush and the writer's open path all need to move to the handle calls. I still need to check which other callers set `fp` directly, and to confirm that `cftell` is computed from the writer's own offset and not from the stream.